The error messages that table printing raises, such as "Printing has not started" and "The printer could not start a new page", are plain literals. Translators never see them, so users of a localized build get them in English. They should go through the translation system so that they appear in the catalogues and show up in the user's language like the rest of the interface.

Today printTable throws UserError with QStringLiteral text in two places: when the painter is not active and when device.newPage() fails between pages. lupdate does not extract QStringLiteral, and these are free functions in an anonymous-namespace file, not QObject members, so there is no tr() to call. I want a small helper struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context Printing. That gives a static tr() without making anything a QObject, and it needs QCoreApplication included. QCoreApplication::translate with a repeated context string would also work, but it spreads the context name across every call site. Using the same Printing context in the other printing sources, the print commands, the settings file code and the PDF output, lets a shared message such as "Cannot create file %1" be translated once.

The messages stay the same in English. Only their lookup changes, so the untranslated behaviour is unchanged. For messages with placeholders, the .arg() call has to come after tr() so translators can move %1. A test should check that with no translator installed the thrown UserError text still matches the old English strings. Someone also needs to confirm that the lupdate run picks up this file under the Printing context. While I'm in the file, I'll sort the include block.